Only buttons built through MakeCaptionedButton get the caption behaviour, where the label greys out with the button and clicks on it reach the button. Some screens already have a button and a separate label, and they need the same link without rebuilding either widget.

Right now MakeCaptionedButton does everything in one go. It creates the button and the label, puts both in the layout, and then attaches a CaptionLink object named "CaptionLink" that ties the two together. That last step is the only part callers with existing widgets need, and they can't reach it on its own. I'll move the linking into a standalone function declared in the header, with a short comment, and have MakeCaptionedButton call it. That keeps a single path that creates and names the CaptionLink, so CaptionOf, which probably finds the label through that named child, works the same for both kinds of caller.

The new function receives pointers from outside, so it should return early if either the button or the label is null. Linking the same pair twice would create a second CaptionLink, and whether CaptionOf copes with that still needs a look. A test should check two things. First, a linked pre-existing label greys out when the button is disabled and forwards clicks to it. Second, CaptionOf returns that label. It should also confirm that null arguments are a no-op.